The workspace model is doing too much. It still answers every photo-selection and compare question: the active selection set and its count, the selection in visible order, the current item, the item chosen for compare, whether a compare pair can be opened, the pair itself, and the compare status text. These concerns should sit with the culling state they describe, and callers should reach them there. The model stays the owner of visibility, sorting and burst navigation. The behaviour users see must not change.

Today WorkspaceModel is built from a WorkspaceCore and a WorkspaceState. It exposes activePhotoSelectionIDs, activePhotoSelectionCount, selectedPhotoIDsInVisibleOrder, selectedItem, selectedItemIDForCompare, itemForCompare, canOpenComparePair, comparePair and compareStatusText. For example, activePhotoSelectionCount reads state_.selectedPhotoIDs, the scanner's selected id and the best-shots focus cache. Selection fields like selectedPhotoIDs and importHasFocus are being moved into a culling slice, and the controller now sets them through CullingField. With that move these readers belong next to that state, on the slice's photoSelection() and compare() parts.

I am dropping those declarations from the model and their out-of-line definitions, such as activePhotoSelectionCount in the review-status file. I am also giving the model a const CullingSlice reference. The model still answers visibility and burst questions that may need culling state, so it takes the slice through its constructor and exposes culling(). A forward declaration is enough in the header. Other definitions that go with these declarations probably need removing too, and that needs a look. Keeping thin forwarding wrappers on the model would be easier, but it would leave two ways to ask the same question, so callers move. That means the review action controls, the benchmark's readReview and the selection tests. It also means every place that constructs WorkspaceModel, which now has to pass the slice.

The tests should pin down that nothing changes. With no selection, the first visible photo is current and pairs with its neighbour. The last visible photo pairs with the one before it. A selected id the scanner doesn't hold gives no current item. For a multi-selection that is not visible, selectedItemIDForCompare picks the smallest id, there is no pair with one visible photo, and canOpenComparePair is still true.